The start and end trim setters in VideoPlayer each carry an identical copy of the logic that snaps a time to the nearest video picture, rounding half up and skipping the snap for audio-only media or an unknown frame duration. Keeping two copies invites them to drift apart. The snapping rule should live in one place, with no change to how trim points behave.

Today setStartPosition and setEndPosition both reject a value that would cross the other trim point. Then, unless audioOnly is set, each reads frameDurationUs from getVideoInfo() and converts it to seconds. If that duration is positive, each takes the fmod remainder and rounds down when the remainder is below half a frame, otherwise up. The two blocks match line for line. I want one private const helper, declared in the header next to the other private utilities, that returns the snapped time. Both setters call it. The early-return guard stays in each setter and still runs on the unsnapped value, as it does now, so the ordering of checks does not change.

The helper has to keep the existing edge cases: audio-only returns the input untouched, and a non-positive duration returns the input untouched. Because a time exactly half a frame past a picture rounds up, that tie case needs to be kept. A test should pin down snapping below, at, and above the half-frame point for both setters, the audio-only pass-through, and the zero-duration pass-through.